A held arrow key on the HBX front panel currently steps the value inside a blocking loop that pumps events until the key is released. Because the handler never returns, ending the program or tearing down the menu during a hold is not prompt, and nested event pumping makes behaviour fragile. Held arrows should repeat without blocking, and they should stop at once when the program ends or the engine is destroyed.

Right now arrowHeld in HbxMenu sets ButtonHeld, sends "<>IGN 1", and then loops while the alive flag and ButtonHeld both hold. Each pass steps EditValue, refreshes the display, polls, and calls waitProcessingEvents, which pumps the clock in 10 ms slices. The mouse-down handler stays on the stack for the entire hold, so every other event runs nested inside it, and the only ways out are ButtonHeld going false and the shared alive pointer. I want arrowHeld to do one step and return. Each further step should come from a repeat timer that the host turns on and off, and each tick should ask the hold whether to wait, step, stop, or finish with "<>IGN 0". The host interface needs setRepeatTimerEnabled, and the window needs a tmrRepeat that feeds tmrRepeat_Timer. The timer stays off while a step runs, because that step's poll lets events run and a tick there must not start another step. The engines now take the context, and the EventWait from waits_ tells a step when it has been stopped.

In this file the fake panel records repeatTimer, the menu is built with context, and a runRepeat helper keeps pumping the clock and calling tmrRepeat_Timer until the timer goes off. The held-up tests call that helper after mouse-down. Tests should pin down that a hold sends the same VOLT steps and IGN framing as before. They should also show that ending the program mid-hold leaves the timer off with no more steps, and that deleting the menu ends a held key quickly.